The reports can show precision, thresholds and floors, but nothing reports how often each system actually succeeds. Users want a success table in the same three output forms (CSV, JSON and plain text in the chosen language), with the same reference identity header the other reports carry.

This header declares the output writers for each report. Precision, thresholds and floor each get a Csv, Json and Texte function, and the threshold and precision writers take the reference identity first. A success table, TTableauReussites from Reussites.h, has no writer yet. I am adding ReussitesCsv, ReussitesJson and ReussitesTexte with the same signatures as the threshold writers: identity and table, plus an Idiome for text. That way the command code can pick one by format, the same way TableauDePrecision does. I am not building one writer that switches on a format string, because every other report keeps three separate functions.

The writers live in the output source file. They have to reuse the identity lines, which now carry the slice information from --where and --declarer. The reussites command and its options still need checking. Tests should pin down the CSV and JSON header lines and the text output in both languages.